Tests that want to see what a SpyFiles test double wrote or flushed have to declare their own Events list and point the spy at it before every run. That adds boilerplate to each test. The spy should keep a record of its writes and flushes by default, and still let a test send them to a list of its own.

Right now SpyFiles has `Events* log = nullptr`. `note` checks for null and drops the entry when no list is attached. So a test that asserts on "flush", like the CLI fault loop, has to declare `Events log;` and then set `failing.log = &log;`. I want the spy to own an Events member, `logged`, and have `log` start out pointing at it. A test can then read `failing.logged.back()` directly. A test that needs writes interleaved with other events can still repoint `log` at its own list. I'd rather do this than swap the pointer for a plain member, because tests that share one list between the spy and a view probably depend on repointing.

Since `log` is never null by default, `note` can push without the check. A test that sets `log` to null on purpose would now crash, so that case needs a look. The copy semantics also change. A defaulted copy of the spy would keep pointing at the original's `logged`, so I should check whether the spy is ever copied. In the CLI test, the assertion on "flush" after Write or Flush faults should now read `logged`.